The debug console's class is named Debug_Console. That mixed-case, underscored form doesn't match the lowercase naming used elsewhere, as in the test suite's own debug_console name. The class should be called debug_console everywhere: in its declaration, in its definitions, and at every place it is used, including the tests. Its behaviour should stay exactly as it is. The goal is consistent naming, so code reads uniformly and nobody has to remember an exception.

The console is a QMainWindow subclass. It sits along the bottom of the screen, shows the newest lines first when show_text is on, and can log stamped lines to debug_console_out.txt on the desktop. Only its name is out of step. The header declares Debug_Console, the source defines the constructor, the destructor, open_log and set_text under Debug_Console::, and the tests construct Debug_Console objects even though the gtest suite is already called debug_console. I'm renaming the class to debug_console and leaving the members, the geometry and the log handling alone. I'm not keeping a Debug_Console alias, because that would preserve the inconsistency the rename is meant to remove.

Q_OBJECT means moc regenerates from the header, so nothing beyond the build is needed there. Other callers that construct the console probably exist outside these files, and I still need to search the project and update them. The header's include also moves from app/stopwatch.h to base/stopwatch.h, so I need to confirm that path resolves. In the tests, the four constructions become debug_console, including the quiet instance. Their existing checks on the size, the 1000-character text and the log file stay unchanged and should still pass.